Several test sources have drifted from the formatting style the rest of the project follows. Many lines run past the column limit. Anonymous structs used for test-case tables are written on one line. Trailing comments and table entries are aligned inconsistently, and in one file the includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes any format check fail. The test files should conform to the project's formatting style, with every test value, expectation and behaviour left exactly as it is.

The report tests build table-driven cases with anonymous structs declared inline, such as `const struct { const char *word; double left; double top; } cases[] = {...}` in `expectListHeader`, the page/row/word table in `ListItemsStandWhereTheyBelongOnTheFirstAndALaterPage`, and the `lines[]` table in `TotalsCountFromMidnightOfTheBeginDateUpToTheEndDate`. Long calls are wrapped by hand, and many lines overrun the limit the other sources respect: the `addLine` calls with two `QDateTime` arguments, the `QStringList` expectations in `textsBetween` checks, the `std::find_if` lambdas, and the `QMap` comparison of hours per user. None of this is wrong behaviour. It is only layout that the formatter disagrees with.

The fix is to let the project's formatter rewrite these files rather than re-wrap lines by hand. Hand-wrapping would only approximate the configured style and would drift again the next time anyone runs the tool. Accepting the formatter's output means each struct gets one member per line and tables are packed into aligned columns up to the limit. Long argument lists break after the last argument that fits. `std::find_if` assignments break after the `=`. The chained `.arg(...)` calls in the hours map go one per line. The `QMap` initializer puts one pair per line. The same pass applies to the sibling test files: the print-system test, where `#include <QPointer>` moves into alphabetical order among the Qt includes; the correction test; and the summer-time test. That keeps the whole test tree consistent rather than one file at a time.

The edge case I most need to watch is the trailing comments. In the `lines[]` table of the totals test, the comments after most of the entries get realigned. The formatter aligns comments per run of consecutive commented lines, so the entries after the uncommented Piet line align in their own group. That is cosmetic, and the comment texts themselves must come through unchanged because they document which lines count toward the period. Similarly, the `// stop not filled in` remark on the ORD-017 line must stay attached to that call after the arguments are re-wrapped.

I also check that nothing semantic moves. Brace-initialised struct arrays keep the same element order, so the test tables keep the same pages, rows, words and millimetre offsets. The `QStringList` expectations keep the same strings in the same order. String literals that the formatter splits or joins must still concatenate to the identical SQL. In the `addLine` helper, the INSERT statement is only re-indented, not re-split, so its text stays byte-for-byte the same. Because of this, I review the output for literal content rather than trusting it blindly.

Nothing outside the test sources needs to change for this. If the formatter's configuration or a format check in the build is meant to enforce this style, that probably still needs a look to confirm the files now pass it cleanly. I will not change the configuration itself here.

As for testing, there is no new behaviour to pin down. The existing suite is the check. Every report, correction, summer-time and print-system test should pass exactly as before with the same expectations. Running the formatter again over the reformatted files should produce no further changes, which shows the files are now stable under the project's style.